The startup test checks how many controllers have been created right after the application starts, but on a loaded machine it fails at random. The loading page may already have moved on and created more controllers before the check runs. The count should reflect the moment startup finishes, so the test is reliable.

Right now the test calls startApplication(), checks the completed steps, and then reads controllerRegistry().createdCount() and expects exactly 4. That read happens whenever the test thread gets back to it. On a busy machine the event loop can already have run the loading page's next steps, and those steps create further controllers, so the count can come out higher than 4. The number I actually care about is the count at the instant AppStartup reports it is started, not at some later point.

So I record it at that instant. I connect to AppStartup::isStartedChanged, scoped to the test's scope object, and store createdCount() the first time isStarted() becomes true. A guard value of -1 makes sure only the first transition is captured. I don't wait or poll, because that would still race with the loading page. The comparison then becomes createdAtStart against 4. If the signal never fires, the value stays -1 and the test fails clearly. The connection has to exist before startApplication() runs.